If the settings file holds a decimal separator other than '.' or ',' (hand-edited, or written by an older version), it is silently turned into '.'. That is wrong on systems whose separator is ','. An unusable stored separator should fall back to the system's separator, both at startup and after the options dialog is confirmed.

Right now `TConfig::ReadOptions` validates `DecimalUserDefined` itself. Any character that fails `IsAllowedDecimalSeparator` becomes '.', so the caller can no longer tell a bad value from a real '.'. `FormShow` applies `DecimalUserDefined` whenever `TOption::DecimalSeparator` is set. `mOptionsClick` chooses between it and `systemDecimalSeparator_` with its own ternary. The fallback to '.' comes from config reading, not from the place that knows the system separator. The choice is also written twice.

I'll have `ReadOptions` keep the raw first character, with '.' only when the value is empty. I'll add a `TConfig::DecimalSeparatorOf(options, system)` that returns the user character only when the option is on and the character is allowed, and the system separator otherwise. Both form call sites will use it. `FormShow` then sets the separator explicitly even when the option is off.

The config tests that expect ';', '5' or '-' to read back as '.' no longer hold, so they go. A form-level test should cover four cases: an allowed ',' being used, ';' and '7' falling back to the system separator, and ',' being ignored when the option is off. Whether the options dialog copes with showing a raw invalid character still needs a look.